The step limit that stops endless runs only counts the jumps and calls of Lua code. Table library functions do their loops in C, so a script can spend a long time inside one call without the limit ever firing. Examples are walking a huge table with foreach or foreachi, concatenating a long array, sorting with many comparisons, inserting or removing in the middle of a big array, or checking a table's size. The work these functions do in proportion to their input should count against the same limit, so that a runaway script is stopped wherever its time goes.

str_concat walks the array element by element, sort_comp runs for every comparison the sort makes, movestepwise shifts a range of slots, collectentries traverses the whole table with lua_next, and holdsfewer walks it with lua_next until it has counted bound entries. Only the Lua code these functions call is counted toward the step limit. A raw loop such as shifting a million slots, or a sort whose comparator is absent, costs nothing. The limit therefore bounds jumps and calls but not wall time.

The step accounting now has a way for C code to charge steps and have the hook run once the count is spent. I put a charge of one step at each unit of work: per iteration in foreachi, foreach, collectentries and str_concat, and per comparison in sort_comp. Charging inside sort_comp, rather than once per partition in the sort itself, ties the cost to comparisons, which is what the documentation of the charge calls a step. Where the amount is known up front I charge it in one call, since that costs less than charging per element. movestepwise charges last - first + 1 before it moves anything.

holdsfewer needs care. It currently returns false from inside the loop after popping the leftover key, so a charge placed after the loop would be skipped on that path. I restructure it to break out, charge count steps, and then either return true, or pop the key still on the stack and return false. The stack balance stays the same on both paths. Charging can raise through the hook, so each charge has to sit where an error leaves nothing the function would otherwise have cleaned up. In these functions that only means the stack, which the error unwinds anyway. In holdsfewer the key is still on the stack when the charge runs on the path that returns false, and that is fine.

Tests should set a small step limit and check that these calls stop with the "stopped after … steps" error. Cases to cover are foreachi and foreach with a trivial function, table.concat of a long array, table.sort of a large array with the default comparison, an insert at the front of a big array, and the size check. The error should name the script's line, not a C frame. A normal-sized call under a generous limit should still succeed.